Requests keep a reusable "room" of argument lists, keep-alive handles and outputs so that a queue of requests does not allocate fresh lists each time. Today a request takes its room out of the engine's spare list and puts it back when it ends. Putting it back can allocate inside a destructor, and if that fails the room is silently dropped. Nested requests also trade rooms between depths at random. Each nesting depth should keep one room that stays in place, and letting a request go should never allocate or fail.

Right now `Room` holds a `RequestRoom` by value. Its constructor moves the last entry out of the engine's `m_spareRooms` vector, or starts empty if there is none. Its destructor releases the inputs, clears the outputs and moves the room back with `push_back`, wrapped in a try/catch that just lets the room be freed. Both the synchronous path and the queued path build a `Room` over that same vector. A nested request, one started while another runs on the signal thread, takes whatever spare is on top, or a new one.

I see two problems. First, returning a room means growing a vector inside a destructor. That can allocate, and the catch that swallows the failure throws away exactly the capacity the scheme exists to keep. Second, rooms have no fixed place: each request moves three containers out and back, and which room serves which depth is arbitrary. A room sized for a deep call can end up under the outer one and the reverse.

Requests on the signal thread nest strictly, because each `Room` is a local that lives for one request. So the engine can keep one room per nesting level and a count of levels in use. The constructor takes the room at index `inUse`, creating it only when the count has reached the number of levels. The destructor just clears and decrements. The `Room` then holds a pointer into the engine's storage instead of owning a copy. That pointer must stay valid while a nested request adds a deeper level, which rules out a plain `std::vector<RequestRoom>`, since growing it would move the outer room out from under its pointer. A vector of `unique_ptr` would work but costs an extra allocation per level. A `std::deque` keeps existing elements where they are on `emplace_back`, so I group the deque and the counter in a small `Rooms` struct and give `LanguageEngine` one `m_rooms` in place of `m_spareRooms`.

Edge cases. The constructor may throw from `emplace_back`, but that happens before `inUse` is incremented, so nothing is left half-taken. If `runFeval` throws, the destructor still runs during unwinding and returns the level. Releasing inputs and clearing outputs are already noexcept-style operations, and the destructor no longer calls anything that allocates, so the try/catch goes away. The decrement assumes rooms are released in the reverse of the order they were taken. Scoped locals guarantee that on one thread, and the synchronous path is already restricted to the signal thread. On the synchronous path the outputs are moved into the ready future before the destructor clears them, and that stays as it is. Every `m_room.` access becomes `m_room->`, and the comment on `RequestRoom` should say that nested requests take their own room one level deeper.

Nothing outside this file should need to know about the change. The two `Room` construction sites just pass `m_rooms`, and the member comment is updated to match.

A test should run a request whose callee starts a nested request and check that the outer request's borrowed or copied arguments and its outputs are intact after the nested one returns. That is the case where a moving container would break the outer pointer. It should also make a request throw, then check that the next request works normally at the outer level, and run a sequence of plain and nested requests to confirm the results are the same as before.